When a script's "#!" interpreter is itself a script, the checker only counts the first interpreter's name and argument toward the kernel's argument limit. It also gives no clear warning when something further down that chain of interpreters fails. Both cases should be handled: sizes should count every interpreter in the chain, and a failure anywhere in the chain should be reported.

In checkApplication, the argument byte count is topped up by hand for a script. If the executable is a script with a non-empty interpreter, it adds the interpreter's name plus one. If there is an interpreter argument, it adds that argument's size plus one. That covers only the first "#!" line. When the interpreter is a script in turn, the kernel copies each nested interpreter's name and argument into the same space, so sizeWarnings works from a count that is too small. I want whoever builds ExecutableInfo to walk the whole chain and store the total in a new scriptBytes field. checkApplication then adds that field and stops looking inside the interpreter fields itself.

For an ELF file or a plain script, scriptBytes should equal what the old expression gave. I still need to check where ExecutableInfo is filled in. The same walk should record nestedInterpreter and nestedProblem for the new warning in executableWarnings. Tests should cover argument sizes for a single-level script, for a two-level chain, and for a script with no interpreter argument.